The test AWriteBackWithoutItsJournalChangesNothing checks the same refused write-back twice. First a file blocks the journal folder, then, where it binds, the program folder is read-only. Each time it copies out the whole expected message, the WriteBack call and the check that the database is byte-for-byte unchanged. If the message wording or the expected outcome changes, both copies have to be edited and can drift apart. The two scenarios should share a single statement of what a refused write-back looks like, with no change in what the test proves.

Today the test reads the database bytes once and then runs two scenarios. The first writes a plain file where Journals() should be a folder. That makes the journal impossible to create whoever runs the test. The test then expects an Information message with an Ok button, naming the WORKEX-20080303-140500000.wbj journal under Journals(), calls WriteBack({12, 15}, folder), and checks that the database still matches. The second removes that file and makes Home read-only. It probes whether mkdir on Journals() actually fails, which it will not for a superuser, and only then repeats the identical expectation, call and check inside the if. That is the duplication.

I'll capture the expectation, the call and the byte comparison in one local lambda that captures by reference. It sits after the bytes are read, and each scenario invokes it. I prefer a lambda over a fixture helper because it needs folder, db and bytes, which are local to this test, and nothing else uses it. A lambda also keeps the message text next to the test it belongs to. With the body reduced to one call, the braces around the binds branch can go.

The ordering around the calls stays put. The blocking file is written before the first call. QFile::remove is asserted before the permission change. The mkdir probe and the rmdir cleanup run before the conditional call. Home's permissions are restored at the end. The test should still pin down that each blocked attempt shows exactly that message and leaves the database unchanged, and that the read-only case is skipped where it does not bind. Nothing about the write-back code itself changes.